Address text that uses a lone carriage return as its line end, as some imported records do, comes out in the generated ODT labels without the line break. CR, CR LF and LF should each end exactly one line, so the word processor shows the same lines whichever convention the data uses.

In writeText, only '\t' and '\n' are turned into elements: text:tab for a tab, text:line-break for a newline, and atStart is set after a newline. A '\r' is below 0x20, so it falls through to the control-character branch and probably gets dropped. CR LF therefore happens to give one break, but a lone CR gives none and two lines run together. I'll handle '\r' in the same branch as the line-break case and set atStart whenever the character is not a tab. That way a space after a CR is treated like one at the start of a line. For a '\n' whose prev is '\r', I skip it and only update prev, so CR LF stays a single break.

I could normalise the string before the loop by replacing "\r\n" and then "\r" with '\n'. But the loop already tracks prev, so one check is enough and the text is not copied. The tests should run the street through WriteLabels and cover these cases: lone CR, LF, CR LF, two CRs (two breaks), LF CR (two breaks), CR LF LF (two breaks), and CR followed by a space, which must keep that space.